When SimConnect refuses the request to switch all lights on an aircraft, the message users see contains the internal identifier "gf_allLightsToggle". It should instead say in plain words that switching all lights failed, and name the aircraft as it does now.

Right now gf_sendAllLightsToggle takes the callsign, or "object N" when the callsign is empty, and passes a lambda to g_refusedEvents.refused. That lambda builds one of two messages. When rc is SIMCONNECT_E_OUTOFMEMORY, it adds that the simulator takes no more for now and that the request is sent when it takes it. Otherwise it gives the short form. Both forms start with "SimConnect gf_allLightsToggle fails", which puts a function name in front of users and means nothing to them.

I only need to change the wording. The fix is to reword both forms as "SimConnect: switching all lights failed, for {}". The aircraft naming, the out-of-memory branch and its tail text all stay as they are. Other refusal messages in the file may also contain raw identifiers and probably deserve a look so they match. If any test or log check matches the old text, it has to be updated. A test should check both branches and confirm that the callsign and the "object N" fallback both appear correctly.